The desktop test session can check windows, titles, written files and the commands the simulator received, but not what the user actually sees on the screen. Tests of the running program need to be able to read the screen too. Connecting to the instrument should also be a single, clearly named step.

Today DesktopSession runs the program on its own Xvfb display, optionally under openbox, with the instrument simulator and a private settings folder. It drives input through xdotool. It reports outcomes only through windows and their titles, files written, and the simulator's received commands. Anything drawn inside a window is invisible to a test, so a screen check means adding screen reading to the session, and the class comment has to list the screen among the things it reads. The usage example also changes: after start(setup), a test calls connect() where it called waitUntilConnected(). Every caller probably needs updating, and I still need to look for them.

The screen should be read from the display server the way a user would see it, not from the program's internals, which matches how input already goes through xdotool. Capturing from Xvfb likely needs an external tool. That tool has to be stopped, like everything else the session starts, when the session ends. A test should pin down that a capture reflects what is actually drawn and that connect() succeeds against the simulator.